When a record number is reused, for example after a record was renumbered, its folder may already hold same-named copies from the earlier record. Attaching a file with such a name then fails to copy and links the source path instead. Attachments should always be copied into the record's folder without disturbing files already there.

Today AttachLinkedFiles hands the chosen files to CopyLinkedFiles, which copies them into the folder named after the trimmed record number and never overwrites. If the folder already holds a file with that name, which happens when a renumbered record's copies stay under its old number, the copy fails. The user then sees "复制文件失败，采用源路径！" and gets an item pointing at the source folder. The file is not broken and the disk is not at fault; only the name is taken. Overwriting would ruin the other record's attachment, and linking to the existing file would attach the wrong content. So I will pick the first free name in the form "name(2).ext", counting up from there, and return that name in the item along with the copy's folder.

The edge cases are files without an extension, names with several dots (the suffix goes before the last one), and two chosen files in one batch that share a name. The "copies never overwrite" promise stays, and the source-path fallback stays for real copy failures. Callers that assumed the stored name equals the source name probably need a look. Tests should cover a pre-existing file giving "(2)", an existing "(2)" giving "(3)", and the original file staying untouched.